Large asset-history replies are too slow and memory-hungry. A query over hundreds of thousands of operations is first collected into a packet of QVariants, then encoded to CBOR, and then copied again into a length-prefixed frame before it reaches the socket. Every date cell is also parsed through Qt's generic ISO date routines. The server should be able to stream big result sets straight into the encoded reply and send it without extra full copies. Date text from SQLite should convert quickly. Clients must still receive exactly the same wire format.

Today `writePacket` takes a `QCborStreamWriter` and needs the whole `DataPacket` in memory. It writes the field definitions, then a rows array whose length comes from `p.rows.size()`, then every cell, typed by the field kind. `encodeReply` wraps this in a map with "refs" and "p". `writeFrame` then calls `frame(payload)`, which builds a second buffer holding the 4-byte prefix plus the payload, and writes that. For a big history this means three large copies: the QVariant rows, the CBOR bytes and the framed bytes. `oleFromSql` adds `QDate::fromString` or `QDateTime::fromString` for each date string, after a `left(19).replace(...)` that allocates.

I want an encoder that the query loop can feed row by row: begin a row, then append cells. Because the row count is not known until the query finishes, the rows array has to be indefinite-length. That is legal CBOR, and `readPacket` works from a `QCborValue`, which should accept it. I still want a test to confirm that a packet with an indefinite rows array decodes to the same fields and rows. The field header stays definite, as before. The writer needs to append to an existing `QByteArray`, not overwrite it, because a `QCborStreamWriter` on a byte array writes from its start. So I go through a `QBuffer` opened in `Append` mode. The plain `writePacket` becomes a thin loop over this writer, so there is only one encoding path.

For the reply itself, I add a pre-encoded packet field to `Reply`. `encodeReply` can then emit a head made of the map(2) marker, the refs and the key "p", and follow it with either the pre-encoded bytes or a freshly written packet. I write the 0xA2 byte by hand and use a second writer only for the elements. A writer that opened a map it never closes would be unbalanced, and the packet is appended after that writer is gone. The new socket path writes the big-endian length of head plus packet, then the head, then the packet bytes directly, so the large buffer is never duplicated. `writeFrame` changes the same way: it writes the 4-byte prefix on its own and then the payload, sharing the socket drain loop through a small helper. Error replies keep going through `encodeReply`, and the server connection's `send` switches to the new entry point.

Text cells are frequent. Instead of letting the writer convert each `QString`, I encode into a reused UTF-8 buffer sized at three bytes per UTF-16 unit, which is the worst case, and append the raw text string. For dates, I parse "YYYY-MM-DD" by hand. An optional time is read only when the string has at least 19 characters and a space or "T" at position 10; fractions are ignored. Bad digits, an invalid date or out-of-range hours, minutes or seconds give NaN. For days before the epoch, the time fraction is subtracted, following the OLE convention, and that case deserves a test. Strings shorter than 10 characters, including empty ones, still give NaN.

On the history side, building the SQL will probably be split out of `history` so a streaming path can run the same statement and feed the writer. `ServerThread` should take a registrar callback so tests can register their own objects.

Tests should pin down several things. The new encoding must decode to the same packet as before. A reply sent with a pre-encoded packet must be byte-identical on the wire to the same reply encoded normally. A framed payload must round-trip through `readFrame`. Dates must convert correctly, with and without times, with both separators, for pre-1899 dates, and for malformed input.